The raw device string ("Name||location||kind||type") is exercised by a fuzz harness, but nothing in the regular unit tests pins down how the parser handles the awkward inputs at the edge of the format. I want a normal test that feeds those inputs through the same path the fuzzer uses. Each one must either be rejected with an exception or survive writing and re-parsing unchanged. The lowest 32-bit location must parse, and a location with a leading space must be rejected.

The existing tests in this file check parsing, writing and IsRawDeviceStr with well-formed strings. The fuzz target already wraps the parse-then-write-then-parse loop, so I would rather call its entry point, RunRawDeviceStringParsing, from a gtest case than copy that logic. Its outcome carries a raised flag and a roundTripped flag. The test expects roundTripped on every input, including one that raises, so roundTripped is probably also true when parsing raised cleanly. I need to check that in the target before relying on it. Including the fuzz header in the unit test also means the test build has to see that directory and link the target's source, which still needs a look.

For inputs, I pick the edges of the format. These are a string made only of separators, a 5000-character run of pipes, a short string with no separator, a name with an embedded nul (built with an explicit length so the nul survives), non-ASCII leading bytes, and an empty location field. The location field also gets its own cases: -2147483648, 2147483648 (one past the int maximum), an explicit "+5", and " 5" with a leading space.

For most of these cases I only assert "raise or round-trip", because the exact policy is not mine to fix here. Two behaviours I do want pinned exactly. The minimum int must parse without raising, and StrToAcquireSource must give that exact value as Location. The leading-space location must raise, so whitespace is never quietly trimmed away.